The command-line tool can show, save and render a chart, but it cannot produce the printed pages that the program's Print command makes. Scripts and tests need to get those same pages as a PDF without a display, and the output should match what the GUI prints.

Today the command table in cliCommands lists chart, save, render and towns, each with a one-line description and a runner taking AppState, argc, argv and the first argument index. The GUI's Print entry is only now getting a handler that runs a print dialog and job for the active chart. There is a shared page painter, paintPrintPage, for the print job, the preview and the command line, so the pages cannot drift apart. A CLI path to print pages is the natural counterpart. I will declare runPrint and add a "print" row between render and towns, saying it writes the pages into a PDF file the way the Print command does.

runPrint itself will live elsewhere. Like runRender, it probably loads the chart and opens the new DrawingSession for a display-less Qt. A test should invoke print and check that a PDF appears whose pages match the GUI's output, and that the help listing shows the new command in its place.